The "take this form's lock, or show it read-only" step is written out separately when opening a form, recovering one after a crash, and saving under a new name. After recovery the status display may not reflect the outcome. All three places should behave the same and always refresh the status.

Today OpenDocument, OfferRecovery and WriteLrmFile each decide the lock state on their own. One branch calls lock_.Take(path) and clears readOnlyPath_. The other calls lock_.Release() and sets readOnlyPath_ to the path. OpenDocument then calls ShowDocumentStatus, and WriteLrmFile does too after its take. OfferRecovery does neither in that block, so after recovering a form the read-only state may go stale on screen unless something later refreshes it. That probably needs a look. Three copies of the same rule is how that gap crept in.

I'll give TMainForm one member, HoldForm(path, hold), that takes or releases the lock, sets or clears readOnlyPath_, and always ends with ShowDocumentStatus. Each caller keeps its own condition. OpenDocument passes no holder or takeOver. Recovery passes no holder or a stale holder. The save-as path passes true when the held lock differs from document_.FileName(). The header needs a declaration comment. A test should check, for each of the three paths, the lock held, the read-only path, and the status display.